The animated PNG decoder is weakly covered in four places where composing frames can go wrong without anyone noticing. The first is a frame anchored at the top-left that spans the canvas in only one direction. The second is a whole-canvas frame with clear pixels drawn over the previous picture. The third is a frame requested without display on an animation that needs no blending. The fourth is a text chunk between the last frame and the end chunk. Each case needs tests that fix the expected pixels, and the decoded-for-display marking, so that regressions show up.

Frames in the animated PNG path come from `QVImageDecoder::decoderWithData` and `frameAtIndex(index, display)`. The existing tests cover the case where a whole-canvas frame that is restored afterwards is no starting point. They leave several nearby cases untested. A frame that is not a whole fresh picture has to be composited onto the canvas the earlier frames built. Any shortcut that skips this work must stay limited to frames that really are whole and independent, and nothing pins that down yet.

The first gap is how the decoder decides a frame covers the canvas. A frame at offset zero that is full width but half height, or full height but half width, fails only one of the two size checks. If that test were written with one comparison too few, or with "or" in place of "and", such a frame would be handed out alone and the rest of the canvas would come back empty. I want a table test with both shapes: a 4 by 4 red canvas and a blue second frame of 4 by 2 or 2 by 4. Pixel (0,0) must be blue, and a corner outside the frame must be red. That corner is (3,3) for the short frame and (3,0) for the narrow one. I still need to check how the decoder's coverage test is actually written.

The second gap is blending. A whole-canvas frame with blend set to "over" and dispose set to "none" still depends on what lies under it. Treating it as a starting point only because it covers the canvas would lose the red under a fully clear frame. The test should decode frame 1 of that animation and expect red at (2,2).

The third gap is the opposite direction. An animation whose frames need no compositing should not do extra work when the caller does not ask for display. I take two cases. In one, every frame is whole and uses dispose 0 and blend 0. In the other, every frame is whole and uses dispose 1 and blend 1, so it is drawn over a canvas that is cleared after each frame. In both, the frame's pixels should be correct, and `UIImage_QVImageCoder::QV_isDecodedForDisplay` should match the display flag exactly. It should be false when display is not requested and true when it is. Asking both ways on one decoder also checks that the first answer does not leak into the second through any cached state.

The fourth gap is chunk placement. Each frame's picture is built from the shared chunks plus that frame's data, so a `tEXt` chunk after the last `fdAT` and before `IEND` must go into every frame's picture. The frame data must also be put in once, at the right place. If the insertion index were computed from the last shared chunk rather than the first trailing one, the data could land after the text or be doubled. I build the file by hand: the signature, then the chunks from `fixtures::chunksOf`, with the text chunk written just before `IEND` using `fixtures::putChunk`. Frames 0 and 1 must decode to red and blue. The chunk parser's own tests probably need matching cases for shared-chunk indices and the insert index, and for a chunk after `IEND`, which should still leave the image animated.

These tests only use existing fixtures, so nothing else has to change to support them. If any of them fails, the fix belongs in the decoder's compositing or chunk-assembly code, and I would look there rather than relax the expectation.